A link's download is cut off only when it goes idle, so a server that sends a byte now and then can hold one of the few link slots for as long as it likes. Each link download should also have an overall time limit, and tests need to be able to shorten both limits.

Today RemoteJob::fetch asks the downloader for a download whose only rule is an idle time-out of DownloadTimeoutMs. A trickling server never goes idle, so the job never finishes. RemoteJobQueue caps live jobs at MaxDownloading, which means a few such links can block every new one. The download rules already take a deadlineMs, so I set a whole-download deadline next to the idle limit and bundle both into one constant rules value on RemoteJob. I don't hard-code it in fetch. Instead the constructor takes the rules, defaulting to that constant, so tests can pass short limits without having to wait a minute.

The queue builds every job, so it has to take the rules as well and pass them on in add. Its header then needs RemoteJob's definition for the default argument, not just a forward declaration. I store the rules by value so that a temporary passed in by a test doesn't dangle. A test should check that a download which keeps sending bytes still ends with an error once the deadline passes, and that the job leaves the queue when it does.